Our table-driven Lua tests run many cases in one loop. When one case fails, the error says only what differed, such as "got X, want Y" or a callback log mismatch. It does not say which row failed. In the events test, the allocation-fault test, the entity-attack test and the callback-error test, finding the failing row means counting table entries by hand or adding prints. I want every row to carry a short human-readable name, and any failure inside a row to report that name. Where a row loops over modes like separator or merge, the failure should name the mode too. The slow limit tests should also be easy to pick out by name, so they can be filtered.

Right now the big events test holds a list of anonymous tables. Each has callback keys, a document, a separator, an expected log, and optionally parameter-entity parsing and a foreign-DTD flag. A plain `for _, row in ipairs(rows)` walks them. Some rows have a Lua comment above them that explains the case, but comments never reach an error message. So when `expectLog` or `expectEqual` raises, the message shows the diff but not the case. Other test files follow the same pattern: the fault test's DOCS strings, the attack list in the limits test, and the `between` functions in the callback-error test.

The fix I want is a shared helper in the common Lua prelude, next to `expectEqual` and `eq`. I'll call it `eachRow(rows, f)`. It calls f on each row in order under pcall and, on failure, raises the row's name prefixed to the original message. I'll require every row to have a `what` field and assert that it exists. That way a nameless row fails loudly instead of producing an unhelpful message. I re-raise with level 0 so the position is not pinned to the helper. The original error already carries its own location, because `expectEqual` and friends raise at level 2. The alternative is to thread a name argument through every assertion in every loop body. That is noisy and easy to forget, and one wrapper covers all assertions at once. Storing the name as a named field `what` keeps the positional indices `row[1]` to `row[6]` unchanged, so the bodies keep reading `row[2]`, `row[5]` and so on.

The existing comments become the names. For example, "a foreign DTD", "content models: nested tables counted from zero", and "external entities through child objects, text merged around them". The long comment about the first row becomes its name, and the header comment is updated to say rows are named by `what`. Some comments say more than a name can hold, like the one on parameter-entity parsing reading the external DTD after the internal subset. Those I keep as comments. The loop body stays the same. Only the loop header and its closing `end` change to the `eachRow(rows, function(row) ... end)` form. The check on `#children` after the loop is unaffected, because the closure still appends to the outer `children` table.

For loops I don't convert, I give `expectEqual` an optional third argument that is prefixed to its message. The default-expand test passes `show(row[1])`. The notstandalone test passes "returning" plus the shown result, since those rows are values, not named tables. In the fault test, each row also iterates over separator and merge. I build a mode string such as "separator false, merge 0" and add it to each `eq` message. That way the row name from `eachRow` plus the mode pinpoints the case. The attack test adds "merge N" to its `eq` in the same way.

Separately, I'm renaming the slow fixtures from `Limits` to `SlowLimits`, and `LimitsReader` to `SlowLimitsReader`. Then a gtest filter such as `-Slow*` can skip the hundred-megabyte and million-level runs. Any CI filter that refers to the old names probably needs a look.

As for testing, the behaviour being pinned is the messages. A failing row must report its `what` ahead of the original text, and a row without `what` must be rejected. The existing expectations must pass unchanged after the conversion. Since the row bodies are identical, any new failure would point to a mistake in the wrapping rather than to the parser.